When quorvel is installed (programs in a bin folder, factory content under share/quorvel), the programs still look for styles, conf, sample data and database seeds beside the executable. They should find the factory content in the install's share folder, keep working from a build folder, and never write into the install.

Today the settings command builds its Folders from the resolved work folder, no database folder, and ExecutableFolder() as the program folder. It then hands folders.program to databases.Prepare as the source of factory content. That only holds in a build folder, where style and database sit beside the binaries. In an install they live in a share folder next to bin, so Prepare, and probably PrepareWorkFolder, read from the wrong place. I want one place that knows how the running program is laid out. ProgramFolders(work) fills in the program folder and the factory folder, and Folders::factoryFolder() gives consumers the seed location. This replaces patching each call site with a hand-written path guess.

Here I swap the brace-initialised Folders for ProgramFolders(ResolveWorkFolder()) and pass folders.factoryFolder() to Prepare. DetectEditions keeps using folders.program. The same swap is needed in the main program, the other CLI commands and ReadyDatabases. Tests should cover these layouts:
- an installed prefix whose share/quorvel exists;
- a build folder;
- a share folder that holds only other software, which must fall back to the program folder;
- an upgrade that adds only missing files to the work folder.